When a database write fails part-way, whether from a full disk, an abort or a table that cannot be created, the old database can be left half-overwritten. Another run may also read the tables while they are being rewritten. A write should either replace the database whole or leave the old one intact. It should also refuse cleanly when another run holds the database.

Today write_database creates each table in place and writes the command files straight away. It then runs the three phases and closes the tables, calling disk_full on a failed close. A write stopped anywhere after the first table exists leaves a mix of old and new files, and nothing keeps a reader out meanwhile. I want the tables and text files written under temporary names and flushed with finish_writing. The abort check comes only after that, and then all eight files are put in place in order. The command files go through OutputFile objects that commit at the end, instead of writing directly through engine.fatal.

To keep readers out, I take an exclusive DatabaseLock after the layout check and before any table exists. While it waits I keep pumping, so an abort still works. Readers such as NavigatorDatabase::open take a shared lock. The header comment has to list the new false returns: the locked message, and a table that could not be put in place, which is reported through on_replace_failed. Tests should check that an abort or disk-full failure leaves the old files unchanged, and that a held lock gives the locked message and returns false.